The network services (update check, update offer, installer download, bulletins, publication fetch), together with several dialogs and the fetch host, show their message boxes and modal dialogs through a single global prompts object. Because of this, tests cannot hand a specific scripted prompts instance to the object they exercise, and the dependency stays hidden. Each of these objects should be given the prompts it uses when it is created. Every box and dialog it shows should then go through that prompts object, so tests can check exactly what was offered or reported.

At present `CNetworkServices` is built with at most a program path. Whenever it needs to talk to the user it calls free functions such as `ShowErrorText` and `ShowInfoText`, or runs the version dialog through `Prompts().Exec(dlg)`. All of these reach a process-wide prompts instance. The same pattern shows up in the publication fetch that `RunQuickFetch` and `FetchPublications` start through `AvaaJulkaisujenHaku`, and in `CUpdateDlg`, `CHakuHost`, and a number of dialogs: the bookmark-name dialog, the archive dialog, the search-path dialog, the path selector and the settings dialog. Tests such as `UpdateOfferTest` own a `test::ScriptedPrompts prompts_` and inspect `prompts_.boxes`. That only works if the global happens to point at it, so the link between the test and the code under test is implicit.

I want to make the dependency explicit. `CNetworkServices` gets an `IPrompts&` as its first constructor argument, with `programPath` still defaulting to empty after it, and keeps that reference as a member. Every box it shows then goes through that member: the "up to date" info, the fetch error, the missing installer address, the digest and temp-file errors, and the version dialog's `Exec`. The reference also has to travel further down, into `AvaaJulkaisujenHaku`, into `CUpdateDlg`, and from there into whatever shows boxes during the download. For that reason the helper functions take the prompts as a parameter. If `CNetworkServices` routed through the reference but `CUpdateDlg` still used the global, the digest-mismatch test would read the wrong box list.

I could have left the global in place and had tests install their fake before each case, but that is exactly the hidden coupling I am removing. A default argument that falls back to the global would be convenient, but it would let call sites quietly keep the old behaviour. So the parameter has no default. The compiler then points at every construction site, including the application's own startup code, which now has to pass its real prompts object. That call site still needs a look.

The dialogs get the same treatment: an `IPrompts&` first, with the optional parent after it, stored as a member. `CHakuHost` loses its `explicit` because it now takes two arguments. I store a reference rather than a pointer, because a prompts object is always required and the owners outlive these short-lived objects. In the tests the `ScriptedPrompts` member is declared before the objects that use it. That ordering matters for `TestViewEnvironment`, which now takes the prompts in its constructor. The test fixtures initialise `env_{prompts_}` after `prompts_`, and `ProgressEnvironment` inherits the base constructor so it can be built the same way.

Edge cases stay as they are. `StartupUpdateCheck` still returns false when a mandatory update is cancelled. An unreachable server such as "localhost:1" must still stay silent. A bulletin is shown once per text across instances, and that works because the remembered state lives in settings, not in the object, so passing a prompts reference does not change it. `helper_` stays a separate nullable pointer.

In this test file every `CNetworkServices` construction simply passes `prompts_`, and the installer tests pass it ahead of the program path. The tests should keep pinning down the same things: one automatic offer and then a manual one; the info box appearing only when the user asks; two offers across two starts for a mandatory update; no boxes when there is no server; the bulletin appearing once; and the digest-mismatch error text showing up in `prompts_.boxes`. Now those tests prove the boxes came through the injected object.